The simulated broker's symbol-list replies name each element's reply only through "seq". Now that the terminal keeps only the keys it reads from a symbol-list element, that number is lost, and flood tests can no longer tell which reply a stored symbol came from. The sequence number needs to survive into what the terminal keeps.

Right now the flood plan documents each element of a symbol-list reply (res_code 8) as {"symbol", "seq"}, and the generator writes that, adding "desc" and "path" when there is a description. The terminal's reader goes through a fixed table of keys: path, symbol, desc, digits, c_size, min_vol, max_vol and step_vol. Trimming an element uses the same table, so anything else is dropped, including "seq". Adding "seq" to that table would make the terminal carry a key it never uses just for the tests' sake. So I'll have the simulator also write the number under "c_size". It is read as a number and kept, so it can carry the value. The only side effect is a contract size equal to the sequence, which is 0 for the first reply. That seems harmless for a flood.

The generator has to change in both forms, with and without desc and path, and so does the test fixture's prebuilt symbolLists strings. The plan comment should say that "c_size" repeats "seq" and why. A test should check that elements in the store keep a c_size equal to the seq of the reply they came in. It should also check that a flooded list still arrives whole after trimming.